The sweep that checks faulty commands is meant to catch them in the picture's popup too, but the right click that opens that popup beside the fixture's selection is only available inside one test file. Other sweep tests need the same gesture, opened at the same point.

Here BesideSelection right-clicks at picture point (22, 14), just outside the fixture's selection (2, 2)-(20, 13). It goes through Port and ViewPoint, which are probably helpers kept in this file. The test that sweeps deliberately broken commands now adds a popup check, the popup's right click armed, so it needs this gesture as well. Copying it there would let the two drift apart. I would rather move it into the shared gestures source and declare it in its header, which then needs a forward declaration of QMenu. InSelection is used only here, so it stays.

In the shared file I can't rely on this file's helpers. I compute the point with the view's BmpToClient and send the click to its viewport, which should give the same client point that ViewPoint gives. The comment here names BesideSelection so readers know where it now lives. Tests should pin down two things: the existing popup sweeps here still open the same popup, and the broken popup command is reported.